When the lobby dies without shutting down its demo server cleanly (its display goes away, or it is killed), the spawned server process keeps running as an orphan and holds its port. The server should end whenever the lobby process goes away.

DemoServer::Start launches the server through a QProcess member, forwarding its stderr and passing the port, bot count and players file, then waits for it to start. Shutdown presumably relies on the lobby ending the process itself, so any abrupt exit of the lobby, such as a kill signal or loss of the display, skips that path. The child is reparented and lives on, probably blocking the next lobby from binding the same port.

Cleanup handlers inside the lobby cannot help, since a SIGKILL runs none of them. The kernel can do it instead: setChildProcessModifier runs in the forked child before exec, and prctl with PR_SET_PDEATHSIG set to SIGTERM asks for a SIGTERM when the parent dies. SIGTERM lets the server exit gracefully. This is Linux-only, which fits the sys/prctl.h include. One caveat is that the death signal follows the thread that forked, so it probably needs a look that Start runs on a long-lived thread. A test should kill the lobby with SIGKILL and confirm the server process exits.